Wherever an optional IP address goes into a JSON object, each caller formats it itself: the event payloads through a local helper, the proxy-state command by converting to a string first. Every caller should get the same "address text or null" behaviour without repeating that conversion.

In the events file, `ip_text` turns an optional `net::IpAddress` into an optional string with `net::to_string`. `payload_json(const IpEvent&)` and `proxy_status_json` then pass that result to `JsonObject::string_or_null`. `get_proxy_state` does the same conversion by hand while holding the state lock, storing an `std::optional<std::string>`. These are two copies of the same rule, and the comment about what characters address texts hold sits only on the local helper. I'd rather move the rule into `JsonObject` as a member that takes the optional address and writes either the string or null. The JSON header then has to include `net/ip_address.hpp`.

After that, `ip_text` can go. `get_proxy_state` can copy `robot_ip` as an address under the lock and format it after the lock is released, which also shortens the locked section. The output should not change. A test should check that a present address gives the same text as `net::to_string`, and that an absent one gives a literal null, for both the IP event and the proxy-state payloads.